The application's standard user defaults follow whatever XDG home is current when they are first used. A test with a temporary home can then get its settings written there, or get that home recreated after it is removed. The fix today is a per-test flush workaround. The defaults should keep the program's own folders for the life of the process, so tests stop needing that workaround.

In the MeasurementCenter test, a local struct's destructor flushes the standard defaults before the ScopedXdgHome goes away. Its comment says the settings are written on a thread of their own, so a late write would land in the test's home. The underlying problem is that the standard file path is resolved at first use. If that first use happens inside a ScopedXdgHome, the application's defaults point into a folder that is about to be deleted, and the next write makes it again.

Flushing in every test is fragile and easy to forget. I would rather pin the path once: a standardFilePath() that caches defaultFilePath(), called early in the test main before any test makes its own home. With that in place this test no longer needs the flush guard, and I drop it.

Tests elsewhere should pin down two things. The standard path must not follow a later home. A write after a home is gone must not bring that home back.